The fullscreen booth dialog's live-view code is tied to the application's main view class. It includes that class's header and holds a pointer to it. Because of this, the photobooth window cannot be built or tested apart from the whole app. The booth should depend only on a photobooth-side view interface, and its live-view behaviour should stay exactly as it is today.

Today this live-view file includes "app/MyQuilletView.h". In IsLiveViewAllowed, DrawLiveViewFrame and BuildKeyedPreview it takes m_pView as a CMyQuilletView*. Through that pointer it reads m_nShotsLeft, m_pCamera, m_bPhotobooth3to2Crop, m_bPhotoboothMirrorLiveView, m_bGreenScreenEnable and m_images, and it passes the view to GreenScreenKeyOf. The dialog's header is moving m_pView and the constructor over to a BoothView declared in "photobooth/BoothView.h". So this file has to follow: include that header and type the locals as BoothView*. The logic itself stays the same. IsLiveViewAllowed and BuildKeyedPreview still return early when the view is null, DrawLiveViewFrame still skips filling the view's settings when there is none, and the other checks are unchanged: IsLiveViewAllowed still returns true with no view, and BuildKeyedPreview still bails on empty images or non-positive sizes. I'm not adding a cast back to the old class, because that would keep the dependency I'm trying to cut.

What I still need to confirm is that BoothView exposes every member used here with the same types. The FALSE comparisons need BOOL fields, and GreenScreenKeyOf needs an overload or template that accepts a BoothView. The sibling dialog files change the same way: the green-screen handler, the touch actions, the confirm-printing dialog and the constructor, which now parents on ViewWindow(). A test should pin three things with a stub BoothView: live view is allowed when there is no view, the 3:2 crop and mirror flags carry into the settings, and no keyed preview is built when the image list is empty.